The picture tests have two problems. First, several assertions compare fields of packed records, such as the picture info block and the bitmap info header, directly inside EXPECT_EQ, which some compilers reject or warn about. Second, the corrupt-stream coverage relies on randomly cut and bit-flipped files and only checks that the result is "decoded or refused". That cannot show that specific undecodable code tables actually end the decode with ERR_READ. I want the tests to compile cleanly and to pin each known bad-table case with a deterministic expectation.

Today the bitmap header test and the fault test for the largest header pass packed struct fields such as d.info.biSize and record.width straight into EXPECT_EQ. The sibling header and picture-info tests do the same. gtest takes both operands by const reference, and a reference cannot be bound to a misaligned member of a packed record. Depending on the compiler, that is a hard error or an address-of-packed-member warning. The simplest fix is a unary plus in front of each field. It makes a prvalue copy and integer-promotes the narrow fields, so the comparisons keep their meaning. Copying into named locals would work too, but it adds a lot of noise for about a dozen checks. I will apply the same treatment in the other test file so both stay consistent.

The second issue is what the corrupt-stream tests actually check. The truncation loop in StreamsThatEndEarly cuts a MakeRandomPicture file every 7 bytes after the first 24. CorruptStreamsAreDecodedOrRefused flips 1 to 4 bits in 60 seeded pictures. Both assert only that the result is ERR_NONE or ERR_READ. A decoder that quietly builds a broken table and decodes garbage would still pass, because ERR_NONE is accepted. The seed is fixed, so these tests are not flaky. They are weak, and they say nothing about which inputs must be refused. The hand-built zero-padded truncation check earlier in StreamsThatEndEarly is exact and stays as it is. I am dropping only the random part, and with it the include of random.

In place of the random tests I want a table of crafted streams, each of which must give ERR_READ. The first is a token code that is over-subscribed: three symbols of length 1. The second is an offset code length of 40, above 32. The third is token 0, which probably escapes into the escape alphabet, while that alphabet has no codes. The fourth is token 129, which probably needs an offset, while the offset alphabet has no codes. Each stream is a HeaderBytes(4, 4) header, then the three code-length tables for 342, 11 and 251 symbols, then one token symbol and eight zero bits to stand for offset 0 where an offset code exists, then a flush. I am assuming CodeTables comes with its vectors already sized and zeroed for those alphabets. That needs a look. The over-subscribed case sets its token vector to 342 zeros explicitly anyway.

One edge case is the writer. SetPrefixCode is called on the token table, and in case 0 that table is over-subscribed. I need to check that the helper still assigns some code to symbol 129 and does not fail on that input. If it does not, the test would only be checking garbage bits. The token is written raw, without its escapes, so case 2 writes bare symbol 0. That is the point of the case: the decoder must refuse it rather than index an empty table.

Why crafted tables and not more random rounds? The failure modes that matter are reads outside the decode tables, and random flips reach them only by chance. A named case for each condition documents the contract and tells me exactly which check regressed, because the case's name is printed in the failure message.

The test must pin ERR_READ exactly for every case, not "ERR_NONE or ERR_READ". If the decoder currently accepts one of these tables, the test should fail. That tells me the decoder still needs a guard for that condition.